The program can now check a profile against rules: the kind of pipe (water or heating), rule values such as clearance and slope, and whether findings are marked on the sheet. None of these settings go into the project file, though. After saving, closing and reopening, a user's tuned rules and the sheet-marks choice are gone. They should be saved with the project and restored exactly. Older project files that have none of these settings must still open, with the default rules and no marks. A bad value in a file should be reported by its place, the way other damaged content is.

Today the project file carries the sheet options, the survey choice and the pikets. capture copies ws.sheetOptions and ws.surveyChoice into ProjectData. toJson writes them, parse reads them back through parseSheet and parseSurvey, and restore puts them into the workspace. The workspace now also has ws.checkRules, and SheetOptions has a checkMarks flag, but nothing here touches either. The rules and the sheet-marks toggle therefore vanish on reopen. The fix is to carry both through the same four steps.

The flag is the easy part. It belongs to the sheet block, so toJson writes "checkMarks" next to "datum". parseSheet must not demand it the way it demands datumPerSheet, because files written before checks existed have no such key. I read it with optionalMember and boolAt only when it is present and not null. Otherwise the SheetOptions default stays, which should mean no marks.

For the rules I add a separate "checks" object, optional in the same way as "survey", with ProjectData holding std::optional<model::CheckRules>. I could dump every rule, but I write only the ones not at their default. A rule that is Off becomes the string "off", and a rule that is Set becomes its number. Rules left at default are omitted, so a file stays small. Defaults also stay defaults if the model later changes what they are, instead of being frozen at whatever value was current when the file was saved. checksJson walks model::kRules so the key names come from one table, and writes "pipe" through pipeKindKey.

parseChecks has to be strict, and its errors have to name a place. I look up the pipe with pipeKindByKey and fail at /checks/pipe if the key is unknown. Each entry under rules is looked up with ruleByKey. For an unknown key the message must not echo the key's bytes, since damaged content is named by place and never by its bytes. So the path ends in "…", and the message lists the valid rule names from ruleNames(). A value is either the string "off" or a number. Any other string, such as "on" or a quoted "0.3", gets "ожидалось число или \"off\"". For numbers I reuse model::checkRuleValue, so the range matches what the panel accepts. I catch its cad::Error and rethrow through bad at the rule's path, which keeps the model's wording under the file's location.

In restore, an absent checks block must reset ws.checkRules to a fresh model::CheckRules{}, not leave the rules already in the workspace. Otherwise reopening an old file after working on a new one would carry the old session's rules over. Sheet options are reset the same way, through value_or. capture always fills d.checks, so any saved file has the block from now on.

Tests should cover four things. The first is a full round trip with a heating pipe, a clearance of 0.3 and slope turned off, plus checkMarks set to true. The second is a file whose "checks" text is cut out: reopening it should give default rules even when the workspace held others. The third is the damaged-content table: a bad pipe kind, an out-of-range clearance, a string where a number belongs, "on" instead of "off", a negative slope, and an unknown rule key. Each should report its exact path, and the unknown key should report the "…" path. The fourth is the test fixture, whose sheetOptions initializer gains the new trailing field.